The box around a text's letters is worked out twice in the same file: once where a drawing is measured for the page check, and again, copied, where a field is tested for being free of drawing. The copies already differ in small ways, for example only the measuring one skips a text that has no anchor point. I want one definition of that box, so the free-field test measures text exactly as the page check does and the two cannot drift apart. The measured results must stay as they are. The line-breaking helper, which is also kept in two diverging copies, should be shared in the same way.

Today `text` finds the first and last non-blank characters. It turns those positions into widths `u0` and `u1` with `textBreite`, and takes a height band from 0.15 em to 1.02 em, where em is the font height, divided by 1.15 when the height is a cell height. It rotates the band by the text's angle and passes the four resulting points to `m.punkt`. The text branch of `feldFrei` repeats the same arithmetic almost word for word. It names the angle `w` instead of `a`, rounds each corner to a `CanvasPoint`, and walks the corners in polygon order so that `kette` can treat them as a closed outline and the centre can be taken from the diagonal corners 0 and 2.

I will pull the shared part into one helper that returns the four corners as doubles, or nothing when the text is all blanks or has no anchor point. Both callers need the same geometry but use it differently. The measurement wants unrounded points, while `feldFrei` wants rounded integer points in order around the box. So the helper returns unrounded corners in polygon order, starting at the top left and turning with the text, and each caller adapts them. I prefer this to letting `feldFrei` record into a `Messung` and read the corners back. `Messung` only gathers extents, and the outline order would be lost.

The order in which `text` hands points to `m.punkt` matters. When two edges reach equally far, the first point found is the one named, so the left corners have to come first. The old nested loops produced u0 at both heights, then u1 at both heights. In polygon indices that is 0, 3, 1, 2. I will walk the returned array in exactly that order and leave a comment saying why, so nobody "tidies" it into 0, 1, 2, 3 and changes which edge gets named.

There is one behavioural edge. The old `feldFrei` copy checked only for an all-blank text and then read `p.points[0]` without checking that `points` is non-empty. With the shared helper, a text primitive without points returns nothing and is skipped, just as the measurement already skipped it. I consider that a fix rather than a change in meaning. Blank texts are still skipped in both places, and leading and trailing blanks are still left out of the box through `u0` and `u1`. Rounding with `std::lround` stays in `feldFrei`, and the `kette` and centre tests there stay as they are. The file needs `<array>`, `<optional>` and `<utility>` for the new return type and the pairs.

The second duplication is `umbrochen`. One copy breaks only at blanks. The other also honours line breaks, strips carriage returns, and collapses runs of blanks through stream extraction. I will keep the fuller version as a single free function declared beside `Canvas`, taking a `const Canvas&`, since it only calls `textExtent`. I will delete both local copies. The copy that broke only at blanks changes behaviour slightly, because it now splits at newlines too. Its callers probably pass single-line text, but that still needs a look.

Tests should pin down that the measured extents of a drawing with texts are unchanged, including a rotated text and one with leading and trailing blanks. They should check that a text made only of blanks contributes nothing to either the measurement or `feldFrei`. They should check that a text with no points no longer breaks `feldFrei`. Finally, a case where a field is blocked only by a text's centre or edge should still be reported as not free.